On displays scaled above 100%, the main window and its controls come out at the sizes of 96 DPI. Text in the stock font can overflow or get clipped, edits end up too short for a line, and the picture is always drawn at a fixed size. When the window is dragged to a monitor with a different scale, nothing adapts either. The window should be laid out at the DPI of the monitor it is on, with fonts, control places and sizes, and picker images to match. When the DPI changes while the program runs, it should lay itself out again.

Today the header describes the window in fixed numbers given at 96 DPI, and MainWindow holds only the window handle, the icon and the control handles. Nothing records the DPI the window is laid out at, so createMainWindow and createControls place everything in raw description units with the stock default GUI font. The stock font is made for the system DPI, so on a monitor at another DPI it is wrong as well. I want MainWindow to carry its dpi, starting at win::DefaultDpi, and an OwnedFont that holds a font the program made. The font stays empty when the window is at the system DPI and the stock font serves. The new release::Font and OwnedFont alias make sure a made font is deleted, and never the stock one.

For the scaling I add a constexpr mulDiv and a scaled() helper in the header. They round half away from zero the way MulDiv does, and they do the multiplication in 64 bits. Keeping them constexpr and free of the platform lets them be tested directly. The tests should check rounding for negative values (for example scaled(-1, 144)), that 96 maps to itself, and that halves round away from zero. The window is first laid out at the primary monitor's DPI, then again at its own DPI if that differs once the window exists. So I declare layOutAgain for that case and for WM_DPICHANGED, which the window procedure now routes to onDpiChanged.

The awkward edge case in layOutAgain is the font made for the old DPI. It may be deleted only after every control has been given the new font; deleting it earlier would leave controls holding a dead font. pickerSizes must follow the window's DPI too, since the picture is now drawn at its client size. A test should check that layOutAgain sets the font on every control before the old font is deleted, and that no font is made at the system DPI.